Four of the linear-map benchmarks (building the map, drawing a window, first paint, and drawing every shape) each spell out the same grid of arguments: the two row scales, each with and without names, and the argument labels. Because the grid is repeated, changing a scale or adding a case means editing four places, and they can drift apart so results no longer line up across benchmarks. I want the grid defined once and shared, with each benchmark's reported names and remaining settings unchanged.

Right now each of BM_BuildLinearMap, BM_DrawWindow, BM_DrawWindowFirstPaint and BM_DrawWindowEveryShape calls ArgsProduct with the scales 100000 and 10000 crossed with names off and on, then ArgNames with "scale" and "names". The four copies are identical, and they mean the two row scales (50 and 500 rows), each with and without names. Nothing ties them together, so the only thing keeping them in step is care.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, which fits this exactly: I write one small function in the anonymous namespace that applies both ArgsProduct and ArgNames, and each registration calls Apply with it. I prefer this to pulling just the value lists into a shared constant, because the labels belong to the grid and should travel with it; otherwise someone could reorder values in one place and leave the names mismatched. A macro would also work but hides things from the reader and the debugger for no gain. A brief comment above the function says what the grid covers, so readers do not have to work out what the raw scale numbers mean.

The rest of each chain stays: every benchmark keeps Unit(kMillisecond), and BM_BuildLinearMap keeps Iterations(3). Since the same calls run in the same order, the generated names such as scale:100000/names:0 should come out exactly as before, which matters for comparing against earlier results. The check is to list the registered benchmarks before and after and confirm the names and count match. The helper has to be declared before the first registration that uses it, so it goes right after MakeView.